The member of CDrawObject that returns the empty room between an object's outline and the edge of its box is called Border(). The name is misleading. Readers take it for a drawn border, a stroke or frame, when it is really the padding reserved inside the box so the coverage mask and bevels have room. That padding is 0 for bitmaps and scales with the render scale. I want the accessor to have a name that says what it is. Every caller across the path, text, mask-sampling and test code should use that name, with no change in behaviour.

Border() is used in many places. In this file, CreatePath and CreateFreePath use it to offset m_left and m_top from the path bounds and to pad the size passed to AllocateBitmaps. RefitPolynomeObject uses it the same way after it refits the polynome. BreakPath and ClosePath use it twice: first they capture the old value before flipping open or closed state, because the margin depends on IsClosed(). Second, for plain paths they use twice the value to get the inner area passed to m_path.GetBounds. Other places lean on it too: AllocateBitmaps' minimum size, GetInnerRect, the mask sampling margin, the path PointMapper, CreateText, and a test.

The problem is only the name. "Border" collides with the usual meaning of an outline stroke. The value is really the margin the mask builder works in: ContourSampling and ChooseMaskSampling multiply it by the sampling factor to get their margin. I am renaming it to MaskMargin(). I am not adding a second accessor or keeping Border() as an alias. Keeping both would leave two names for one value, and the rename is mechanical enough to do in one pass. I am also leaving local variables like `border`, `oldBorder` and `b2` as they are, so the edits stay minimal.

The ordering subtlety in BreakPath and ClosePath has to survive the rename. The polynome branch must still read the margin before it changes m_polynome.m_open. If it reads the margin after the flip, it gets the new value, and the refit offsets would be wrong by the difference between the open and closed margins. The plain-path branch reads the margin after m_path.Open() or Close(). The existing order of those calls has to stay exactly as it is.

Other changes needed: update the declaration and its comment in the header, including the AllocateBitmaps comment that talks about "the border". Update the definition and every caller listed above. The CreateText test should call the new name. It already pins down that the width and height equal the ceiled outline size plus twice the margin, which is enough to show the behaviour did not move. I still need to grep for any remaining Border() calls elsewhere in the project so the build does not break.